The main window wires each of the six object editors (Global, Wave, Tone, Map, Preset, Multi) one by one: its own include, its own retrieval hookup and its own dump/display routine. Adding or changing a kind means touching several scattered places. The main window should treat every kind's editor the same way, through a single loop.

Today frmMain includes every editor header and calls setRetrieval on each editor by name. It then registers routines per kind, with a lambda calling WaveObjDump, ToneObjDump, MapObjDump and so on, and a shared display lambda that goes through pageBuilder. BuildTabs also constructs each editor against hard-coded tab indices. WaveEditor is one of these editors: a plain QWidget with its own setRetrieval, Build, WaveObjDump and LoadWaveDisplay, and nothing common to the others.

I'll have WaveEditor also derive from the shared KindEditor interface, which the other editors are adopting as well. setRetrieval becomes an override. MakePage calls Build, ReadDump forwards to WaveObjDump, and Display calls LoadWaveDisplay. Wave needs no Clear override, unlike Map and Tone. I'm forwarding rather than renaming WaveObjDump, because other callers probably still use it. The main window can then loop over a kind-to-editor table. A test should check that Wave reads still fill the display once the page is built, and that a failed read leaves the editor unchanged.